The dimension dialog's number fields are read one way when the settings are checked on OK and possibly another way when the construction takes its snapshot of them. A text like "abc" or "1,5" in a distance field passes OK silently and is drawn as some value the user never meant. The snapshot should read every number exactly as the user sees it and as the OK checks judge it. A field that is no number should read as 0 rather than something surprising. A line break or other control character pasted into the prefix or suffix must not break the one-statement-per-line answer.

Today TakeDimSnapshot turns MarkScale, ArrowLength, ArrowAngle and the four distances into numbers with TextToFloat. The OK checks are moving to FieldToFloat. That reader reports whether the text is a number, and it treats blanks around a number as no fault. With the checks on FieldToFloat and the snapshot still on TextToFloat, the two could disagree on a text like "1.5 ". OK would accept the value, and the snapshot might then build from a different number. The cure is to have the snapshot read through FieldToFloat too. I'll add a small NumberIn helper that starts at 0, calls FieldToFloat on the edit's text, and returns the value. So a text OK would refuse reads as 0 here. That only matters for a field the kind's dialog shows disabled, since the checks skip those. I ignore FieldToFloat's result on purpose. The snapshot is not the place to refuse; CheckSettings already names the field and focuses it. The scale factor still multiplies the four distances as before.

Prefix and suffix go straight into the answer, which holds one statement per line. A pasted line break would split a statement. The settings writer is getting BlankControls for the same reason, so UnlessBlank should apply BlankControls first. Then it tests the cleaned text for being blank, so a suffix made only of control characters also counts as empty.

Tests should pin down a few cases. "1.5 " in MarkScale should snapshot as 1.5. A disabled field holding "abc" should snapshot as 0. A suffix with an embedded newline should come out with a blank in its place. A prefix of only a tab should become empty. Every caller of CheckSettings now needs to pass the kind; that still needs checking.